The game's message boxes misbehave under some window managers, Openbox among them. The title bar offers minimise and maximise buttons. Minimising the box also hides the game window, while the box still waits for an answer, so the player is left with nothing on screen and a modal prompt they cannot see. A yes/no question can be dismissed from its close button without a real answer. The prompt also sits off-centre, with extra space on its left.

These boxes should look and behave like ordinary desktop dialogs. They should stay attached to the game window and never get lost by being minimised.

Today QtMessageBoxes::MessageBox builds a GameMessageBox with NoIcon and Ok or Yes/No buttons, with QApplication::activeWindow() as the parent. It removes the icons from the buttons and calls exec(). It never touches the window flags, so the window manager decorates the box as it likes. Openbox keeps a minimise button on it. Minimising a transient dialog takes its owner with it, while exec() is still blocking, and that strands the player. The parent has a gap too: when no window is active at the moment the box opens, the box has no owner, and the desktop cannot keep it with the game.

I will set the flags explicitly. I clear the min/max, close and system-menu hints, then add Dialog, CustomizeWindowHint and WindowTitleHint. The close and system-menu hints go back only for the OK box. For OK, closing is the same as answering, because the function returns IDOK whatever exec() gives back. For Yes/No, closing is not a choice the caller can tell apart, so that box gets no close button. Esc handling for Yes/No is already in GameMessageBox, and I leave it alone.

Flags are only hints, and some window managers may still let the box be minimised. So I also install an event filter owned by the box. On a WindowStateChange that leaves the box minimised, it queues a zero-delay single shot. That shot restores the owner if the owner is minimised, then shows the box normally, raises it and activates it. I defer the work because calling showNormal from inside the state-change event can fight the window manager's own handling. I restore the owner first so the box comes back on top of a visible game window.

For the parent I look at the active window first. Failing that, I take the first visible top-level widget whose windowType is exactly Qt::Window. This skips other dialogs and tool windows, so the box attaches to a real game window. If no such window exists, the box has no parent, as it may today when nothing is active.

The lopsided prompt comes from QMessageBox's private grid layout. It keeps an icon column at column 0, even with no icon, and a spacer at row 0, column 0. I delete the spacer items at that cell. I look up the label by its internal object name, qt_msgbox_label, and move it to column 0 with the column span widened to cover the old columns. This relies on Qt internals, so the steps bail out quietly if the layout is not a QGridLayout or the label is missing, and the move is skipped if the label already sits in column 0. At worst the box keeps its current layout. I walk the items from the end backwards so that takeAt does not shift the indices still to be visited.

A test should build both kinds of box and pin down the following. Neither flag set contains WindowMinMaxButtonsHint. The OK box has WindowCloseButtonHint and the Yes/No box does not. The label sits at column 0. With no active window, the box's parent is a visible top-level window. A test should also set the box's window state to minimised, process events, and check that the box and its owner are no longer minimised. The existing return values, IDOK and IDYES/IDNO by the answer, must stay the same.